The star-drawing settings (PSF sigma, read noise, sky level, zero-point flux, photon gain, hot pixels, JPEG quality) are copied field by field in several places. The roll-sweep benchmark mirrors them in its own Rendering struct and then copies all seven into the scenario, and runScenario copies them again into the simulator. Adding or renaming a setting means touching every copy. The settings should travel as one named bundle that a benchmark or test can define and hand over in a single step.

Right now Scenario carries the seven rendering fields loose. RollSweep's Rendering struct duplicates them by position, so its brace initialisers such as {"sharp", 0.8, 2.0, 30, 20000} depend on the field order of a struct that belongs only to the benchmark. Inside the loop each field goes into sc one line at a time, and runScenario repeats the copy into the simulator. If any one of those copies drops a field, nothing complains. The setting just quietly falls back to its default.

I'll pull the seven fields into a StarRendering struct in the test namespace. It keeps the existing defaults: psfSigma 1.0, noiseSigma 2, skyLevel 30, zeroPointFlux 20000, photonGain 0, no hot pixels, jpegQuality 0. Scenario then holds a single `rendering` member, default-initialised. The benchmark's Rendering shrinks to a name plus a StarRendering, and the loop assigns it with one `sc.rendering = r.stars`.

I considered adding a constructor or helper that copies the bundle into the simulator. I'm keeping the plain field assignments in runScenario instead, because the simulator's settings are separate members with the same names. The nested braces keep their positional order: {0.8, 2.0, 30, 20000} fills the first four fields, and the members left out keep their defaults. The third rendering's 2.0, 40 and 80 still map to photonGain, hotPixels and jpegQuality.

Any other place that sets sc.psfSigma or the other rendering fields directly will stop compiling. That needs a search across the tests. A test should confirm that a default Scenario renders exactly as before, and that every rendering field set on a scenario reaches the simulator.